The main window's icon looks wrong on high-DPI displays and after the window moves to a monitor with a different DPI. The window class registers a single icon loaded at the default size, and that icon is not the one we choose for the current DPI. The window's big and small icons should always match the DPI the window is actually on.

Right now frmQuillfen::Create fills windowClass.hIcon with IDI_QUILLFEN, loaded through LoadImageW with LR_DEFAULTSIZE | LR_SHARED. That size comes from the system metrics, not from the window's own DPI. Per-DPI work goes through ApplyDpi, which OnDpiChanged calls before it repositions the window. The icons belong in ApplyDpi: load them at sizes for the given dpi and send them to the window with WM_SETICON. Once the window sets its own icons at every DPI, the class icon is just a stale default, so I'm removing the hIcon assignment from the class. Keeping it would only mean two sources for the same icon that can disagree. Icons loaded at an explicit size without LR_SHARED must be destroyed by the window, so ApplyDpi probably needs to keep the handles in members and release the old ones when it replaces them. That ownership still needs a look.

I'm also documenting two non-obvious points in comments. ApplyDpi's comment will say that it sets the icons and that the class carries none. The explicit Form_Resize call in OnDpiChanged gets a note: SetWindowPos may leave the pixel size unchanged, in which case no WM_SIZE arrives. A test should check that after a DPI change the icons WM_GETICON returns have the expected sizes for that DPI. It should also check that the class has no icon and that icon handles don't leak across repeated DPI changes.